Array formulas are not recalculated: the evaluator only returns whatever result their program stored. Recomputing them needs to know which worksheet functions act element by element when they are given an array where they expect a single value, so that results match Excel.

This file keeps a Rules table indexed by function number, and ComputeFunction refuses any index outside 0 to ExcelFunctionCount or without a rule. Nothing in it tells the evaluator how a function treats an array argument, yet the new array evaluation, which runs a group's tokens once from its top-left cell, has to decide whether to map a function over each element or hand it the whole array. Functions like SUM or INDEX take ranges as they are. Scalar ones such as IF, ISNA, SIN, ROUND, MOD and CONCATENATE act per element. LOOKUP is in my list too, though it is the least obvious member.

I build a second constexpr table the same way Rules is built, a bool array filled from a list of fn:: constants, rather than adding a field to every rule. That keeps the change small and lets a function be marked without touching its rule. ComputesPerElement carries the same bounds check as ComputeFunction, so negative or out-of-range indexes return false. Tests should check that a scalar function over an array formula gives one result per element, and that an out-of-range index is treated as not per-element.